The print job can only send prepared pages to a printer. Anything else, such as writing a PDF file or page images from the command-line tool, runs its own page loop. That loop has its own drawing, its own cleanup and its own handling of Ctrl-C, and it skips the page list, copies, collation, progress and the report's print events. Prepared pages should go through one print job to any output: a printer, a PDF file or page images. An output that fails or is stopped part way should leave nothing of the document behind, and a file should be put in place only by whoever owns it.

Today `JobRun` is built around `TnqPrintTarget`, and the printer's paper logic runs through it. `PrintBuiltPages` attaches the printer model, applies the first page's paper and fills its metrics before the document opens. For each page, `PrintPage` asks `SamePaper`. If the paper matches, it calls `NewPage` on every page after the first. If not, it ends the document, calls `ApplyPaper` and begins again under the saved title. A `declined_` flag records that `BeginDoc` returned false, and every later page is then skipped. The destructor aborts an open document and always calls `target_.Finish()`. None of this fits a PDF file or a PNG directory, so the CLI keeps its own `writePdf`/`writePngs` loops and its own staged-file handling beside the real job.

The cause is that the job holds two separate concerns in one class. One is the order of pages: the page list, copies, collate, progress and stopping. The other is how a document and its pages are opened on a particular device. I want the job to speak to a small output interface. It begins a document under a title (and may decline), begins a page given the prepared page and its metrics, hands out a canvas for that page, ends the page, and finally finishes or aborts. The paper switching, the first-page metrics and the `NewPage` bookkeeping are printer matters. They probably belong in a `PrinterOutput` that wraps the existing `TnqPrintTarget` together with the pages. Then `JobRun` keeps only `open_`, and `title_`, `declined_` and `firstPage_` go away.

I could instead add PDF and PNG cases inside `PrintPage`, or make the file writers pretend to be a `TnqPrintTarget`. The target interface is shaped around BeginDoc/NewPage/EndDoc plus the printer model, though, and a file has no paper to apply. A per-page begin/end with metrics is the common ground. To keep existing callers unchanged, I keep the `TnqPrintTarget` overloads of `PrintBuiltPages` and `PrintPrepared`. Each one wraps the target in a `PrinterOutput` and forwards the call.

Failure handling is the subtle part. If `BeginDocument` declines, the job returns false before any page. If the user stops, `Abort` clears `open_` and aborts the output. If drawing throws, the destructor sees `open_` and aborts. `Finish` is the tricky one: I clear `open_` first, then call the output's `Finish`. If that throws, I abort the output and rethrow, so a half-written file or spooled job is dropped exactly once and the destructor does not abort it again. The destructor no longer calls `Finish` itself, because finishing is an explicit step now. `PrinterCanvas` is still reset on the way out. A file output is finished but not committed, and its owner commits it only after the job returns true. That lets the CLI keep its rule of renaming into place only when every output is complete.

Other code has to follow. The header needs the new overloads and a forward declaration, and its comment should say the output is aborted on decline or stop and aborted before an error propagates. The Qt side can route a PDF printer device to a PDF file output and commit it afterwards. The CLI's `writePdf`/`writePngs`/`StagedFile` should move onto the shared job. Whether `PrinterOutput` reproduces the old first-page `ApplyPaper`/`FillMetrics`, the mid-job paper change and the `AttachPrinter` call still needs a careful look, since the job no longer does any of them.

A test with a recording fake output should pin down several things. Begin and end come in pairs per printed page, following selection, copies and collation. A stop yields Abort and no Finish. An exception while drawing yields Abort. A throwing Finish yields Abort and then the exception. A declined begin returns false with no pages drawn. A printer-backed run with mixed paper sizes should still switch paper between pages.